The "AI 智能出号" menu item doesn't behave as its own mode on the home screen. When the app restores it as the last item, the planner list is not put into AI mode. Switching lottery type while in favourites or AI mode resets the planner filter, which throws the user out of a mode that spans all lotteries. The AI state only starts once its screens are opened, so its start-up refresh and automatic mode never run otherwise. Also, a slow list answer from an earlier mode can overwrite the newer mode's list.

Today the HomePage constructor warms up templates, plans and planners but never touches `_ctx->ai()`. That means the AI object's start-up refresh and automatic mode only begin once some AI screen asks for it. I'll create it eagerly, but only when `settings().aiEnabled` is on, so builds with AI switched off don't pay for it. In `firstAppearance`, the restored item `我的收藏` calls `enterMyFavorites`. Nothing does the equivalent for the AI item, so I'll add a branch that calls `enterAiMode`.

`_changeLotteryType` calls `setFilter` with the new lottery code whenever the name maps to a code. That probably clears the favourites or AI flags, or at least refreshes with a lottery filter those modes ignore. I'll return early when `isMyFavorites()` or `isAiMode()` is true, after updating the lottery provider and `plans()`, so the header and plan store still follow the choice.

In `showContent`, the route table currently wins whenever it has an entry. With AI features now registered as routes, a factory may return null when the feature is off in a build. So I'll reset `_page` to null first, try the route, and fall back to the favourites or default page if nothing came back. Otherwise a null widget would reach `addWidget`.

There is a second problem in the provider. Entering AI mode right after favourites fires two list requests, and whichever answers last wins. A slow favourites answer would replace the AI list and also clear the loading state early. A per-refresh serial fixes this: each refresh bumps it, and the callback drops any answer whose serial is stale. I prefer this to cancelling the request, because the service callback doesn't clearly offer cancellation.

The test should route a slow favourites answer, then a slower AI answer. After the first one lands, loading must still be true and the list empty. At the end, only the AI planner with id 5 should remain. The fixtures in the home and filter tests also move to the shared main-screen fixture.